The point reader can only hand back decoded points: positions, colors and normals. There is no way to get every attribute of a node's points as it is stored, including further per-point attributes. That is needed, for example, to copy or rewrite a data set without losing those attributes.

Today decodeNodePoints checks that the byte count matches numPoints times the bytes per point. For BROTLI that size is brotliBytesPerPoint, otherwise it is metadata.bytesPerPoint. The function then picks out only the attributes it knows. readNodePoints fetches the chunk, Brotli-decodes it and wraps any error from decompressing or decoding with the data set's name. I want a parallel pair, decodeNodeAttributes and readNodeAttributes. They return one block per metadata attribute, in metadata order, at that attribute's size per point. BROTLI positions and colors get unpacked from their Morton codes with the existing helpers, since the stored Morton widths differ from attribute.size.

Copying the size check, the stored-size rule and the fetch/decompress/wrap logic would duplicate them, so I'll factor them into shared helpers: checkedBytesPerPoint, storedSize and a readNode template taking a decode callback. Both decoders then fail in the same way. Empty nodes give an empty result, and a stop returns false. Tests should cover block order and sizes, the Morton round trip for positions and colors, and size-mismatch errors.